The loop that writes a whole buffer to an open file, retrying after interruptions and short writes, exists twice: once privately in the atomic file writer and once in the file-replacement code. The two copies can drift apart. There should be one shared implementation that both places use, with the same behaviour as today.

Right now writeAll sits in the anonymous namespace of the atomic-file source, so nothing outside it can reach it. FileReplace carries its own writeAll with a body that differs only in declaring n const. That copy is used by copyContent for each chunk and by the write callback in produceInto. Both copies loop on ::write, continue when errno is EINTR, and return false on any other error with errno left set. Both advance past short writes. Since they are the same, I move the one in AtomicFile out of the anonymous namespace under the public name WriteAllToFile. I declare it in AtomicFile.h with a comment that errno reports the failure. FileReplace includes that header and drops its copy. I use this existing helper and add no new utility file, because AtomicFile is already the low-level write layer.

WriteFileAtomic and the FileReplace callers switch to the new name. Their error handling still reads errno right after a false return, so keeping errno untouched on failure is the contract. I also make n const, to match the FileReplace copy. A test should check three things: a full buffer is written, an empty view returns true without writing, and a bad descriptor returns false with errno set.